When an attacker picks "More" in the army-count dialog and answers the combo dialog right away, the attack can conquer the territory. The move question for that conquest is then asked in the first dialog, but it disappears, because the first dialog is closed after its own "More" button is handled. The player cannot answer, and the game waits. The move question must stay visible and be answerable.

Today legerdlg9 hands the question over to the combo dialog. It pauses with interaction().pause(kComboPause), brings up armyComboDialog, and pauses again. The game loop keeps running during those pauses. If the combo's OK is clicked, the attack resolves, the territory falls, and the conquest's move question opens at Stage::Buttons in armyCountDialog. After the slot returns, the button's own closing of armyCountDialog runs and hides the dialog even though a live question is waiting in it. Changing that closing behaviour is probably risky for the normal count answers. Instead, at the end of the slot, I queue a zero-delay QTimer::singleShot. If a question is open at Stage::Buttons and armyCountDialog is not visible, it calls bringUpMemberDialog on that dialog. The check means nothing happens when no new question was asked. To keep legerdlg9 short, I move the existing body into a helper in an anonymous namespace.

The test sets up a 20-army attack against 1 and asks the attack. On the second pause it clicks combo OK and ticks until the army question is open. After "More" returns and events are processed, the test checks several things. The territory is now owned by the attacker, the question is still open, answering 3 moves 3 armies from territory 1 leaving 4 in the conquered territory, and dialogOpen ends at 0.